When a photo is dropped onto the folder browser from a slow share that does not answer at once, the drop is lost or goes to the wrong place. It should select the photo's folder once the share answers. Also, when a top folder disappears, the dialog should move the selection to a sensible place instead of leaving it on something gone.

Today SetSelection takes only a path. When the disk is slow, it parks the path in m_pendingSelection and returns false. When OnChecked later reports that the path is not a folder, it just drops the request. The drag handler in ucBrowse used to treat "no answer within 50 ms" the same as "a folder" and set the dropped path itself. So a dropped file on a silent share never worked out. I am adding an orItsFolder flag, defaulting to false so existing callers keep their behaviour. If the check says "file", SetSelection recurses on QFileInfo(path).path(). If the answer is still pending, I remember the flag in m_pendingOrItsFolder so OnChecked can do the same later. A fresh SetSelection clears the pending path, so a newer request wins.

Separately, I handle the model's topGone signal in a new private slot, OnTopGone. If the top is replaced, I re-root on row 0 and select it. Otherwise I collapse the gone item and, if it was current, move to the next sibling, or the previous one when it is last. Tests should cover a file dropped on a frozen share ending on its folder.